The sheet's name index is rebuilt from scratch whenever it is needed during a recalculation pass, and it is thrown away afterwards. Large edits, such as undoing or redoing a replace-all over many formulas, pay for that rebuild again and again. The worksheet should instead keep one name index that stays current with every cell text change, so lookups stay cheap and correct.

Today the worksheet creates a NameIndex over the grid only while recalculating, and it drops that index once the pass ends. I want a single index that lives as long as the worksheet. For that it has to learn about every text change in the grid. The text-changed handler is not enough, because setText skips notification when the grid is not live, that is, when updates are suspended or notifications are blocked. So I am giving DataGrid a write observer. setText calls it with the column, the row and the previous text on every write, before the live check. I swap the new text in with std::exchange so the old value can be passed on without a second lookup.

Bulk changes cannot be reported cell by cell cheaply: inserting or deleting rows or columns, clearCells, insertRowData, clear and assignContents. For those I keep a structure version counter that the index can compare and then rebuild. The counter starts at 1. Appending empty rows or columns at the end leaves it alone, because no existing cell moves. The source grid in assignContents must bump its counter too. The header comment has to state all of this precisely. Tests should check that indexed names stay right across suspended writes, undo and structural edits.